The O_DIRECT alignment of 4096 and its round-up arithmetic are copied into each shredding source file, and other values appear as bare numbers (249, 5242880). If any copy changes, direct writes could quietly get misaligned buffers. Alignment should be defined once and shared, and the magic numbers should be named.

Right now two files each declare their own kAlign of 4096. In one, passBlock rounds qMax(size, 1) up to a multiple of it before calling std::aligned_alloc. In the other, fillFreeSpace rounds the zero buffer for free-space filling the same way. Both repeat the expression (n + kAlign - 1) / kAlign * kAlign. I want this in the platform header, beside the file-opening helper whose direct flag is what needs the alignment. I'll put it there as an inline constexpr constant plus a constexpr rounding function, so both callers take their values from one place.

qint64 is the right type because both callers already pass qint64 sizes. A size of zero rounds to zero, so passBlock's qMax(size, 1) has to stay. While I'm in these files I'll give the bare 249 and 5242880 names with comments. A compile-time test should check that 0, 1, 4096 and 4097 round to 0, 4096, 4096 and 8192.